When the program starts on a database from an earlier version, it brings the file up to date without telling the planner anything about how that went. Weights that the new definitions cannot hold are left empty, and nobody learns which rows lost them. When the upgrade is refused for a reason the planner could fix, such as the data itself, the planner should get a clear warning instead. The program should then keep working with the file as it is and try again at a later start. Failures of the disk or of another program should still be handled as they are today.

In AggiornaDefinizioniTabelle each database goes through a step that calls SchemaUpgrade::bringUpToDate directly. That covers cnDati, then cnLocale when it is a different file, then cnTemp, then a short-lived connection to the 3D database. The Outcome that bringUpToDate returns is thrown away. Any AppError it raises goes into proc.run like every other failure, which probably treats a refused upgrade as a startup fault rather than something the planner can act on. The restore and attach paths are now being given SchemaUpgrade::notCarriedText so they can name the values an upgrade left out. Startup is the one place that still says nothing.

I'll add a small file-local helper, upgradeTelling, and have all four steps call it instead of bringUpToDate. It catches only AppError, the error whose description is written for the planner. It shows that description through StartupWarning, adds that the file is used as it is and will be upgraded at a later start once the cause is fixed, and returns. Any other exception still goes out to the step, so disk and locking failures keep their current path. When the upgrade succeeds, it asks notCarriedText about the connection's DataSource and shows a second kind of warning only if the text is not empty. I keep this outside SchemaUpgrade because each caller words and presents the result differently: restore and attach use ShowMessage with their own titles, while startup uses StartupWarning.

The existing guard on cnLocale still matters. When there is no shared database, both connections point at the local file, so the report must appear only once. The 3D step still returns quietly if its connection will not open, because the column upgrade has already reported that. The upgrade now goes through the helper before cn3D.Close(). Because the helper handles refusals itself, Close is still reached when an AppError occurs.

The startup test should make the earlier-version files first and fill them afterwards. It should then expect exactly one message per data database, which means two when shared. Each message should name the row "P3", whose weight no whole-number column holds, and must not name "P1" or "Box". The work and 3D databases should add no messages in that setup.